The nesting count for tables with a caption is wrong. When a row starts after an unclosed caption, as in "<table><caption><b>a<tr><td>b", the row is nested inside the caption instead of closing it. Qt closes the caption there, so our count comes out deeper than Qt's. It should match Qt.

Right now "caption" is registered as Kind::TablePart, the same kind as thead, tbody and tfoot. The only difference is that its first flag in the element table is true where theirs is false. Rows presumably may sit inside a TablePart, and that is right for a table body. But it means an open caption happily takes a following tr as a child, along with the unclosed b inside the caption, so the depth comes out too high. Changing TablePart's rules would break bodies, which really do hold rows. So I'll give caption its own Kind::Caption and narrow the comment on TablePart to head, body or foot.

For allowedIn, a caption still belongs directly in a Table, so Caption joins the TablePart case. Other allowedIn cases that mention TablePart, probably the one for Row, still need a look so that they don't accept Caption. The test should pin the reported input: the row closes both the caption and the b inside it, and the count is 3.